Saving a neighborhood does not yet write relationship edits back to the package. Relationship resources are carried over unchanged, and relationships made in memory are never written out. Saving should write each relationship from its current record, remove any that were undone, and add new ones. Unreadable resources must be kept as they are, so no relationship is silently lost.

Today SaveContext holds state only for households, descriptions and sims. The neighborhood writers have no entry for kRelationshipType, so those resources are simply copied. Records are loaded into relationshipList and looked up by pair, and one pair can appear in more than one resource, so the instance id alone cannot tell which record a resource stands for. I plan to match them by order. SaveContext gets a per-instance count in relationshipsSeen, so the n-th resource of a pair is written from the n-th record of that pair. If there are fewer records than resources, the extra resource is dropped. I also add relationshipsWritten, which stores each record index with the RelationshipWritten result of its resource, to be folded into the records once the save succeeds.

The appender reads the same list to skip new records that a resource already covers, such as a record restored by a redo, so it has to run after every entry has been visited. A resource too short to read, or one that throws FormatError, is copied as it is. Tests should cover a pair stored twice, an undone relationship being removed, new records appended in list order, and an unreadable resource surviving the save.